The random edit walk that checks saves only edits a case through the property setters, so it never exercises the other ways a script changes a case. It misses writes into table columns through the record or pointer a table hands out, values taken back to "not given", assigned copies, input copied from a like item, template entries and template files, whole-table reshapes, and items whose modified flag has been cleared. Saves that lose such changes go unnoticed. The walk should be able to take these roads on request, and existing seeds should walk the same as before when it does not. Callers also need to drive the walk one action at a time and choose when to save, reload or reopen.

Today edit_walk builds its model inside run, saves once, then takes plan.rounds rounds of steps. Each round ends in a save and, for rounds listed in plan.reopen_after, a reopen written inline. step is private. It holds a static array of weighted operations and picks one by a cumulative roll over the weights. Every operation reaches the model through setters, which mark items or globals modified. So the walk only ever checks the case where the flags and the data agree. The save-side work now tracks globals by a stored form and compares against it, not only the modified flag. That code is exactly the kind that only changes written behind the setters' backs can test.

I'll add six operations. write_through assigns into a column's table_data floats or strings, or writes one row through get_float_column_pnt, on an item table or on "Temp.dep. properties". take_back calls set_spec_status(false). copy_values covers three cases: it assigns a modified copy of a property, calls copy_input from an item of the same type and class sort key, or uses add_data_from_template. reshape_table does resize_columns, copy_table from another item's table of the same description, or a block set_float_data or set_string_data when the columns are all numbers or all texts. A mixed table is left alone. fill_from_file writes a one-line template to case_path plus ".ptf" and feeds it to add_data_from_template_file. mark_unmodified clears an item's flag. Column writes mostly use the table's max column size, so the next save accepts them. About one time in six they use an arbitrary row count, so refusals get exercised too.

Old seeds must reproduce. So I won't add a separate list. Each operation gets an other_path marker, and a weight helper returns zero for marked ones unless every_path is set. With the flag off, the total and the walk through the list match the old array exactly. The new entries go at the end, so the roll lands on the same earlier entries either way. every_path defaults to false in the constructor, so existing callers are untouched. Turning the array into a function returning a static vector lets weight and step share it. The loop has to skip zero-weight entries safely, and `roll >= weight` handles that because a roll can never stop on a zero.

For stepwise use, I'll make step public and add open, a label-only save that reports whether the save went through, reload wrapping reload_input with its refusal logged, reopen, and steps_taken. run then calls open and reopen, so the two paths can't drift apart. The bool save relies on the lambda's flag being set only after save_model_input returns. The existing save helper presumably logs a refusal and swallows it, and that still needs a look.

Edge cases. The fluid name from the template file is skipped when empty or longer than 16 characters. Global numbers are taken only where the property type is glov and the input field is 'R'. A row pointer write chooses the row within the current float column's length. The template rows use the table's own column descriptions as their header.

Tests elsewhere should pin down that a write through a column record or pointer, in item or global tables, survives save and reopen. Cleared keywords should do the same. A walk with every_path should give a reopened case equal to the model as saved, and a walk without it must keep producing the logs it did before.